The game has no in-game help. Nothing explains the rules (treasures, home marks, keys, actions, shifting and turning blocks), and players cannot reach the settings from the game. We want a help overlay opened with F1 from the menu. It should have two tabbed pages, one for the rules and one for the settings. The painted art should match the existing parchment-and-wood look, and there should be small board marks for the comfort settings. The menu background should tell players that F1 opens the rules and settings. Without this, new players have to guess how the game works.

The art painter builds every graphic procedurally. Paint_Menu_Panel draws a parchment sheet in a wooden frame from a signed distance to a rounded box. The layers run from the edge inward: an ink line below depth 1.2, a gold gradient up to 3.5, fbm-grained dark wood up to 9, a gold line up to 10.5, then parchment with a seed of 17 and a period of 60, shaded darker for the first 10 pixels inside the frame. All of that lives inline in a lambda. The help overlay needs a page in the same style, so copying that ladder would give two copies to keep in step.

I'll pull the ladder out into a helper that takes the depth and the wood band's end, plus the grain size, grain cells, parchment period and seed. The inner gold line and the shading then follow from wood_end: the gold runs to wood_end + 1.5, and the shading fades over 10 pixels past that. For the menu panel, wood_end of 9 gives the old 10.5 and the same falloff. Passing 120, 20, 60 and 17u keeps its pixels identical, which a regression test should pin by comparing the painted panel against its output before the refactor. I won't widen the helper to cover the studs or the outer shape. The panel and the help page differ there: the panel uses a scaled coordinate system, a 14-pixel radius and gold studs at 8 and 232.

Paint_Help_Art paints several things. First, the page at the BOB_help_panel frame size, with a 16-pixel corner radius, a 10-pixel wood band, coarser grain and another parchment seed, so it doesn't look like a copy of the menu. It also gets four gold corner studs 7 pixels in and a thin GOLD_DARK rule at y 56, under where the tabs sit. Second, four tab frames: each pair is a shown and a not-shown version of HOW TO PLAY and SETTINGS. Each is a Wood_Plate, pressed when the tab isn't shown, with a duller brown label fill on the inactive tab. Third, two value plates, normal and hovered, drawn with Draw_Plate in warmer browns for the hover frame. Last, it loops over every BOB_marks frame calling Comfort_Mark, which lives in another painter file and is declared in the shared header. Using Frame_Count rather than a literal keeps this loop right if the manifest gains marks.

The menu background needs a hint. PRESS ENTER stays where it is. Below the red banner, at y 440 and 461 with x 110, where the open menu panel leaves it visible, I'll draw "F1: HOW TO PLAY" in Gold_Text(1.5) and "AND SETTINGS" in the subtitle style with a thinner 1.5-pixel outline. Both come before the alpha pass, so the background stays opaque.

Elsewhere, the asset manifest needs entries for the help panel, tabs, plates and marks. Its array size is becoming MANIFEST_ROW_COUNT. The painter's top-level driver must call Paint_Help_Art, which I should check. The help screen code draws these BOBs at its own offsets, so the tab plate size must agree with the screen's TAB_W and TAB_H of 180 by 32. The plate must agree with PLATE_W and PLATE_H of 100 by 22, which is probably why the plate art spans 99 by 21 from an offset of half a pixel.

On edge cases: the page lambda skips pixels where the distance is negative, which leaves the outside of the rounded corners transparent, as the panel does. Tests should check that each help BOB frame gets filled, that the tab and plate sizes match the manifest, and that the menu panel's output is unchanged by the refactor.